When a compound import file has a number column holding something its type cannot take, the import does not refuse the file cleanly and explain why. That something may be text such as "n/a", "abc" or "organic", or a value like 1e39 in a single-precision field. The rows before the bad one could end up partly imported, or the user could get a program error instead of a reason.

The import should check every row first. If any value does not fit, it should show one exclamation message that names the compound, the field and the value. Nothing should be added, and the import state should be left cleared.

The import already refuses a file whose texts would be cut or cannot be stored. It shows a single vbExclamation box that begins with a fixed lead-in, lists one line per offending compound, and imports nothing. Number columns probably do not get the same check. A text in CmpMolmass or a 1e39 in CmpKow is probably only met when a row is read or written, by which point earlier rows may already be in. That is the wrong place to meet it. The record-reading side is being changed to word such cells as "could not be read: its column … holds …" and to report a non-finite number as beyond the column's range rather than as an overflow of the program. The import should speak the same way, but it should do so before anything is added.

So I am widening the existing refusal pass instead of adding a second box. The lead-in now covers rows in general, not only texts, so the constant it uses gets a name to match. The existing text test switches to that name. Number problems then join the same list: one box, one line per bad cell. Each line reads: Compound n "name": the Field holds "value", which is no number. A value that converts but is not finite for its type reads: holds a number that is not finite, which is beyond what that field can hold. Gathering every problem before refusing lets the user fix the file in one go rather than one error per attempt.

Some edge cases need care. Compound 1 holds 100.5 in CmpMolmass and 2 in CmpIsType, both valid, so it must not appear in the message at all. Integer columns like CmpIsType and real columns like CmpKow both have to be checked. NULLs stay acceptable. The 1e39 case matters because it passes a "is it numeric" test but overflows a float, so the check must go by the field's type, not only by parse success.

The new test builds a five-row file and spoils four rows across different columns. It expects exactly one box that starts with the lead-in and contains each of the four lines between CRLFs, and no "Compound 1 " line. It also expects the compound count unchanged, gblnImport false and gImportDatabase null, so a refused file leaves no import half open.